A pass that writes a long check code into every row of a large view keeps every one of those texts in memory until the recordset closes, even after the rows are written to the file and are seldom read again. Memory should stay bounded. Reading a field, finding by it and scanning should still return the written text.

Today, `Settle` calls `JoinWriter`, which waits for the writing thread, clears `inUse` on its statements and `inBatch` on its rows, then returns the error. The cells of every written row stay resident, so long text costs memory for the life of the recordset. I want rows the writer finished to drop their long texts and mark the dropped fields in a per-row bitmask, so that a later read fetches the value from the file by rowid. Only `Settle` should trigger this, so `JoinWriter` takes a `letGo` flag that defaults to false. Other callers, such as `StopWriter`, keep the old behaviour, and nothing is dropped when the batch failed.

There are edge cases. The current row and rows still holding pending edits must keep their values. Only the first 64 fields fit in the mask. `PlaceRow` and `Update` must clear the bits. `Field` and the index build in `FindFirst` must go through a reader that fetches dropped values back. A test should write long notes across many batches, then find, scan, roll back and commit, and check that every value comes back intact.